After the control's module has been freed because no objects remain (for example through CoFreeUnusedLibraries) and is then loaded again, new controls cannot be created properly. The receive window class registered by the first load is still around, so registering it again fails and no receive window is made. The class also outlives the code of its window procedure. Unloading and reloading within one process should work cleanly, and a new object after a reload should behave like a fresh one, starting from the defaults. Separately, raising an event should not leak references if building its arguments throws.

Right now createReceiveWindow registers the class once, in a function-local static, and treats a zero ATOM as failure. Nothing ever unregisters the class. When the DLL is unloaded by FreeLibrary and loaded again, the class from the first load still exists and its lpfnWndProc points into unmapped code. The new load's RegisterClassExW returns 0 with ERROR_CLASS_ALREADY_EXISTS, so every control gets a null receive window. I'll fix this on both ends. DllMain on DLL_PROCESS_DETACH will call a new unregisterReceiveWindowClass, which is declared in the shared header, but only when reserved is null, meaning the detach comes from FreeLibrary. At process exit, calling into user32 from DllMain isn't worth the risk. The registration side will also accept ERROR_CLASS_ALREADY_EXISTS as success and store a bool instead of the atom, since the atom is never used. That keeps it working even if the unregister step didn't run.

In EventConnectionPoint::fire, the sinks are AddRef'd before the argument VARIANTs are built. If toBstr throws (probably on allocation failure), those references leak. I'll build the arguments first. Every VARIANT gets VariantInit before any string is assigned, so a catch can VariantClear them all safely. The BSTR is stored before the type is set to VT_BSTR, so a half-filled slot stays VT_EMPTY. Only after that do I collect the sinks, reserving capacity up front. A throw from push_back after the reserve is no longer a concern. The order Automation expects, last argument first, stays the same.

The test should release every object, call CoFreeUnusedLibrariesEx, and check that pemlam22.ocx is no longer loaded. Then it should create the object again and confirm that a property such as TimeRe reads its default value, "900000". That shows the reload works end to end, including creating the receive window.